The weapon stock picked on the match set-up screen does nothing yet. It is saved in the set-up and in the settings file, but every weapon still starts each match with its own row's stock from the weapon table. Choosing a stock should give each player that many shots of every weapon except the bomb, which stays unlimited. A weapon with no shots left should not be selectable. A stock asked for on the command line should also set up a match. Recordings should keep the stock they were played with, and recordings made before this should still play back as they did.

Right now `HandRulesOver` passes the seats, names, starting health and wind to the game. Its own comment says the weapons' stock stays behind in the set-up. `StartArms` resets `g_arsenal` with `NewMatch`, so each weapon gets the table's default. `OptionsSetUpMatch` decides whether the command line has already set up a match, and it knows nothing of a stock. A recording's rules are the four in `RECORDED_RULES` followed by `GameLand::RULE_COUNT` land rules. `TakeRecordedRules` refuses any file whose count differs from that sum.

To play the stock, `HandRulesOver` should call `g_arsenal.SetShots( setup.stock )`. `StartArms` should call `SetShots( g_options.stock )` before `NewMatch`, so that a command-line or replayed stock reaches the arsenal. A value of -1 means "not given" and should leave each weapon with its own stock. I still need to check how `SetShots` treats -1. I also need to check the order in which `HandRulesOver` and `StartArms` run, so that the set-up's value is not overwritten by an unset `g_options.stock`. `OptionsSetUpMatch` should count `o.stock >= 0` like health does.

The recording is the delicate part. The obvious move is another entry in `RECORDED_RULES` next to health and wind. But `GameLand::AddRules` writes the land rules straight after those entries, so inserting one would shift every land rule. Every existing recording would then fail the count check or be read wrongly. Instead I add the stock as a single rule after the land's, as its own `STOCK_RULE` described by name "stock", range 0 to `Arsenal::SHOTS_MOST`, and -1 allowed when not given. `RULE_COUNT` becomes the full total. A file holding `RULE_COUNT - 1` rules predates the stock, and I treat it as stock -1, which is exactly how those games were played. Any other count is refused, and the message still names `RULE_COUNT`.

The stock is checked with `IsRuleValue` before anything is taken. This keeps the rule that nothing changes until every rule is known to be sound. An out-of-range stock is refused with the same "which no game is played with" wording the other rules use. Only after the loops pass is `g_options.stock` written, next to the other recorded options. When writing, `SettleReplaySession` sizes the array by `RULE_COUNT`, lets `AddRules` fill the middle, and puts `g_options.stock` in the last slot. If no stock was given, that slot holds -1, and the reader accepts it.

Some edge cases need attention. A stock of 0 leaves every weapon but the bomb empty, so weapon selection must skip empty weapons and fall back to the bomb. The set-up's Left and Right steps must stop at 0 and at the top value rather than wrap. The comment on `HandRulesOver` must be rewritten, because what it says about the stock is no longer true. The new comment should say the stock is played, as shots of each weapon but the bomb.

A menu-driven test should write a stock into the settings file, step it once in the set-up, and start the match. It should check that `GetSetup().stock` holds the stepped value. For every player it should check that the bomb is `WEAPON_UNLIMITED` and that every weapon from `WEAPON_HEAVY` up has that many shots. It should then wait for an active tank and press the weapon key. With zero shots the tank should stay on the bomb; otherwise it should move to the heavy weapon. Useful cases are 0 stepped down, 2 stepped down to 1, 98 up to 99, and 99 up staying at 99. Separately, an old recording with one rule fewer should still replay, and one with an out-of-range stock should be refused.